Settling a round and correcting a settled round each add up the round's totals (stakes, payouts, rake, win and lose counts, per-direction sums and hedge figures) on their own. The two tallies must stay identical, so a corrected round's details match what settlement would have recorded.

Today settle_round and resettle_round each keep their own PairTotals plus loose total_bet, total_payout, total_rake, win_count and lose_count. Each bumps them at its own points in its loop and then builds a RoundDetailsRecord, copying the pair sums and computing hedge_amount and hedge_rake by hand. The bookkeeping is the same in both, but nothing ties it together. A new figure, or a change in how one is counted, has to be made twice, and a slip in either makes a correction disagree with settlement.

I will put the per-bet accumulation and the writing of these fields into one RoundTally, declared next to PairTotals. A forward declaration of RoundDetailsRecord keeps this header from pulling in db/round_details.h. RoundTally::fill writes only the tally's fields, so each caller still sets the draw's own fields: codes, draw time, odds, results, haul_charged. In settle_round the add call stays after the given_back skip, so returned bets still go uncounted. In resettle_round it probably should sit at the end of the loop body, after the finite checks. A test should settle a round, re-settle it with the same draw, and check that both details records carry equal totals, counts and hedge figures.